The check that view choices survive saving the defaults and restarting lives in the view options tests, where it builds and cleans its own settings folder just to do file I/O. The defaults file tests already run a save-then-restart scenario. The view choices round trip should be checked there, so that all persistence checks sit together and the view options tests stay free of file handling.

Today the view options tests include a test, ChoicesComeBackAfterSavingTheDefaults, that makes a temp folder, calls InitSettings, applies a fixed ViewChoices with ApplyViewChoices, sets ShowMapWtsButton and calls SaveDefaults. It then starts a second Session on the same folder and compares what LoadViewChoices returns, along with PickRadius, MarkedRimWidth and ShowMapWtsButton. SavedFieldsComeBackAfterARestart in the defaults file tests already does the same save-and-restart work with its own temp path and fake platform. So the folder setup is duplicated, and the view options file pulls in filesystem, defaults_file and temp_path only for that one test. I will fold the check into the existing restart test and delete the standalone one, along with the includes only it needed.

In the first session I call ApplyViewChoices with {150, 3, 9, kIdNone, false, true, true} and set ShowMapWtsButton before SaveDefaults. Its RimWidth of 3 matches the s.set.RimWidth value the test already sets, so the two do not conflict. The p.clicks expectation of 2 has to stay true, so these calls must not touch the platform. After the restart I compare the seven fields with std::tie against a std::make_tuple of the literals, since there is no local ViewChoices to tie against. I also expect PickRadius to be 74, which is probably derived from the circle diameter, and ShowMapWtsButton to be true. The defaults test then needs tuple and model/view_options.h.